When the ICU build lacks the Windows-31J converter, the program still starts. Every CP932 conversion then quietly comes back empty, so settings files and exports get corrupted or lost. Both the window program and the headless export should refuse to start, say why, and exit with a failure code.

Right now both entry points go straight from setting the application name and installing font substitutions (and, in runProgram, setting the application font) into the real work. runHeadlessExport calls runExport, and runProgram calls runWindowProgram. Neither checks that the CP932 converter exists, and conversions with no converter give empty results rather than failing. The cp932 header is gaining an available() call that returns a Status, meant to be checked once at start. It belongs at the top of each entry point, not inside every conversion, because a missing converter is a build or environment fault. Checking per call would spread error handling through code that assumes encoding always works.

For headless export, I print "orvane: " plus the Error's message to the existing stderr stream and return its exitCode. For the window program I also write to stderr with fprintf. Then, after the font is set, I show the Error through a QtUserInteraction via the new showFailure, so a user with no console still sees it. That needs includes for Cp932.h and QtUserInteraction.h. A test would probably use a build without the converter and check the exit code and the stderr line.